The test for giving back the pre-change wallpaper on removal depends on whether the machine running it has Plasma's own Breeze look-and-feel package installed. When none was set, the expected default picture should come from the session's own look-and-feel package in the test home, so the test behaves the same on every machine.

The test TheWallpaperBeforeTheFirstChangeIsGivenBackAtRemoval... wipes and recreates `home`, then builds the environment with the session bus address and the store's environment. Nothing in that home says what Plasma's default picture is. So when no wallpaper was set before the first change, the value given back at removal probably comes from whatever org.kde.breeze.desktop package the host has, or from nothing at all. That makes the test pass or fail depending on the machine. I want the test home to carry its own look-and-feel package, and the code should prefer that user-local one.

In the test I write home/.local/share/plasma/look-and-feel/org.kde.breeze.desktop/contents/defaults with a [Wallpaper] section of Image=Next. I also create home/.local/share/wallpapers/Next so the name resolves to a real wallpaper directory. I do this rather than stubbing the system package paths, because the user data directory is already under the test's control. The production lookup still needs checking: it should search the user's data directory before the system ones and resolve Image to a wallpapers directory. The test should then pin down that removal restores the path under home's wallpapers/Next.